There is no way to look up a top-level window by its title. Code that expects a FindWindow-style search cannot find a frame or dialog this window layer makes, even when it knows the exact caption. Such a lookup should return the matching window's handle and follow renames.

Today CWnd::CreateEx registers every window with vxwin::RegisterWindow and stores its caption in m_windowText. SetTextOfWindow updates m_windowText and, for a widget that is a window, the Qt title. The window table maps handles to CWnd pointers only, so any search by title would have to walk the table and read each CWnd's text across threads. I would rather have the table keep its own copy of each top-level title under the same mutex. Then a lookup never touches a CWnd that might be destroyed. Keeping the titles in a std::map keyed by HWND means the window made first wins when titles repeat, because handles only grow. NoteTopLevelTitle ignores handles that are not registered, and UnregisterWindow drops the title.

In this file I record the title right after registration for non-child windows. I also record it again in SetTextOfWindow, but only when the widget is a window, which probably matches top-level windows. Child windows never reach the map. Tests should cover these cases. Finding by the initial title should work. After a rename, the new title should match and the old one should not. A destroyed window should no longer be found. A child with the same text should not match. When two top-levels share a title, the earlier one should come back.